ConnectionAdmission hands connection identities back and forth as an untyped opaque Id. Every caller has to cast it back to its real pointer type, in both the facts lookup and the chosen victim. Callers want admission to work with their own identity type directly, so those casts and their type risk disappear.

Today ConnectionAdmission exposes an Id type that is opaque to callers. In the test, the facts callback receives a ConnectionAdmission::Id and must static_cast it to int* before subtracting ids.data(). The Verdict's victim also comes back as an Id and needs the same cast to find its index. The cast is unchecked, so a caller who casts to the wrong type only finds out at run time. I want to make ConnectionAdmission a class template over the identity type. Then judge passes the caller's own type to the facts function and returns a victim of that same type. I prefer this to keeping a type-erased Id with helper accessors, because the compiler then enforces the type and no conversion code is needed. ConnectionFacts probably stays non-templated, since it carries no identity.

The header and any production users probably need updating to name a concrete parameter. That still needs a look. In the test I alias ConnectionAdmission to server::ConnectionAdmission<int*>, so nested names such as Verdict::Kind keep working unchanged. The facts lambda then takes int* and does plain pointer arithmetic, and the victim index is computed without a cast. The existing judge cases should pin down that admit, refuse and victim selection give the same results as before.